When the admin helper child process fails, the test harness reports too little to diagnose it. Its standard output is thrown away, and exit code 1 prints nothing at all. Any nonzero exit should show the tail of the child's stdout along with its stderr.

Right now `admin` sends the child's standard output to `QProcess::nullDevice()`. Its stderr is printed only when the exit code is neither 0 nor 1. So a run that ends with code 1 leaves no trace. For the other failures I see stderr but never whatever the tool wrote to stdout, and that is probably where it explains what went wrong. The stderr text is also used to pull out the `peak-kb ` figure, so that parsing has to stay as it is.

I'll stop discarding stdout so it stays buffered in the `QProcess`. On any nonzero code I'll print the last 2000 bytes of `readAllStandardOutput()` first, then the existing first 2000 characters of stderr. I take the tail of stdout because the failure message most likely comes last, while the start of stderr keeps today's behaviour. Reading stdout only on failure keeps successful runs quiet.

One concern is that stdout is no longer drained while the child runs. If the wait loop doesn't read it, a child with very chatty output could fill memory. That loop still needs a look. A check should confirm that a forced exit-1 run now shows both streams and that a successful run prints nothing.